The subjects of alert mails are thin. Before the first successful log-on, "%h" has no server name to fill in. A recovery mail cannot have a subject of its own. A database name that itself contains "%h" should not be expanded a second time. The test mail in the mail options dialog should use the settings being edited, whether or not they are saved. It should tell the user plainly whether the server accepted the mail, rather than only writing a log line. Addresses that are not addresses, such as "john doe", should be refused.

Today `CKRVMailHandling::Send` takes a notification and probably reads the subject, host, port and credentials straight from the stored settings. The tooltip promises only that %h is "replaced by servername". When a database has never logged on successfully, that name is empty, which is probably how a subject like "ORCL on " reaches a DBA. Recovery mails are not told apart by subject at all. The test mail likewise depends on what is already stored, and its outcome goes to the logger, where someone in the dialog will not see it.

I plan to gather the mail settings into one value, filled from storage by `Settings::Current()` or built by the dialog from its fields. That value feeds both the real send and the test mail. The subject becomes a single function of the settings and the mail. A recovery mail uses the recovery template if one is set. Otherwise it uses "RECOVERED: " followed by the failure subject. For %h it falls back to `dbName` when `serverName` is empty. I fill the template in one pass, character by character, rather than chaining two replace calls. A chained replace of %s would put a name like "X%hY" into the string, and the later %h replace would expand it again. The one-pass loop fills %s and %h once each and leaves everything else alone.

I want the subject tests to go through `CKRVMailQueue`, as the scheduler does, rather than calling the subject function directly. That way the test pins down that the queue's kind reaches the mail's recovery flag. The rows cover these cases:
- a failure with a known host, and one with no host yet ("ORCL on ORCL");
- a recovery using the failure's subject with the prefix;
- a recovery with its own template and no host;
- a failure that must ignore a set recovery template;
- the "X%hY" name.

Each row writes both templates through `CKRVSettings`, enqueues, and waits up to 30000 ms for `Pending()` to reach 0. It then checks that exactly one message arrived and compares its subject.

The test mail runs a blocking SMTP session, so its test calls `SendTest` on a `QThread` and waits for it. It first removes the stored mail settings group. This shows that only the passed settings are used and that nothing silently reads storage. A `QSignalSpy` on `CKRVLogger::lineLogged` must see no lines after processing events, because the answer now comes back as text plus an accepted flag. That flag starts opposite to the expected value, so the test catches a flag left unset.

The test rows cover these outcomes:
- a taken mail, whose answer starts with the server's 250 reply;
- a wrong password, giving the connect failure with the 535 response;
- a refused recipient, giving the 550 "Mailbox unknown" text;
- "john doe", which must be refused before any connection with "is not a mail address";
- an empty host, which must return the setup notice "First setup the mail options" from `Settings::Problem`.

For the accepted case I also check the envelope recipient, the login user, and the subject "TEST on dbhost". That pins down that the test mail fills the template with fixed sample names.

Beyond this file, the dialog gains a recovery subject field and the extended %h tooltip, and its existing tooltip check must match the new wording. Recipient validation in the dialog grows from "blank" to "not an address": blanks and angle brackets inside a bare address are refused, and so are a missing local part, a missing domain and double at signs, while "Name <addr>" stays allowed. `SetSender` and `OpenSession` are factored out so the real send and the test mail share the same From, Reply-To and session setup. The test file also needs the queue header.